The French texts a user sees from the run control are written inline across several files: memo lines, error messages, the syntax line, the window caption. That makes them hard to review, reword or keep consistent. Gather them in one place, without changing any wording the tool shows.

In this file, MemoDisplayText counts the code points of a memo line. If the count is within the limit, it returns the line unchanged. Otherwise it cuts the line at the byte where the limit-th code point starts, then builds the suffix inline: " … (" plus the total character count plus " caractères)". That French fragment is one of many scattered through the run control. The stock guard and the run driver have their own, such as the MinVehicules refusal, the stock-below-minimum error, the lock message and the caption. I want all of them in one runcontrol texts header, so every user-facing string lives side by side.

Here I keep the truncation logic in MemoDisplayText and let runcontrol_text::Shortened assemble only the wording, from the cut start and the character count. The byte cut stays at ByteOfCodePoint, so multibyte characters are still never split. The output has to be identical byte for byte. A test should feed a line longer than the limit that contains accented characters and compare the exact result, including the ellipsis and the count. It should also check that a line exactly at the limit comes back untouched. The other call sites need the same include and the same one-to-one swaps.